The underwater mini-boss projectile spawns a jellyfish and hands it its roaming area through a zone setter. The jellyfish class's interface is shifting, and it may expose only its zone rectangle. The projectile should still build and give the spawned jellyfish the same roaming area either way.

Today, in the kOpening state, once the opening animation finishes (or there is no current graphical), Update creates an NPC_JellyFish through Boss::CreateAs. It calls jelly->SetZone with the four corners of jellyZone, then sets the position and picks a random direction. That call ties this file to one exact shape of the jellyfish class. If the class only offers a public rect of type Rect<int>, which is probably where it is heading, this file stops compiling. I could rewrite the call to assign rect directly, but that would break on whichever build still has the setter. Instead I add a small templated helper in an anonymous namespace. It uses if constexpr with a requires-expression to call SetZone when it exists and assign jelly->rect = zone otherwise. This needs C++20, so I should confirm the project's language standard.

The discarded branch is never instantiated, so rect only has to exist when SetZone does not. I need to check that rect takes a Rect<int> and that assigning it directly skips no work SetZone might do, such as clamping or caching. A test should spawn the jellyfish and check that its zone equals jellyZone.